Text-to-number reading for user-entered quantities is spread over several near-duplicate helpers. The load-schedule board page uses its own input header with its own range enum and "or no value" reader. The fault pages use a different set of readers. Each family has its own names for the same idea: blank, invalid or out-of-sign text reads as no value. The board page should read its voltage, demand factor and manual cable size through the same shared quantity reading the rest of the app uses. Rejection and no-value behaviour should stay as it is, so that every screen applies one rule and the rule is kept in one place.

The board sheet page includes the loads quantity-input header today. It validates the panel voltage with CheckQuantityField using QuantityRange::Positive and the demand factor with QuantityRange::NonNegative. In both ReadCircuitInputs and BuildSubtotalRow it reads the manual cable size with QuantityOrNoValue(…, QuantityRange::Positive) when mode is 2, and uses NO_VALUE otherwise. The fault code reaches the same idea through ReadFaultNumber, ReadFaultPositive, ReadImpedance and ReadFaultMagnitude. That code is moving to the shared app/core/quantity.h, with a QuantitySign enum and a QuantityOr reader. The board page would be the odd one out if it kept its private enum and reader.

So I switch this file's include to app/core/quantity.h and rename QuantityRange to QuantitySign and QuantityOrNoValue to QuantityOr at each call, keeping the arguments and the sign chosen at each call. CheckQuantityField keeps being called here, so I still need to confirm that the shared header declares it with the new enum. If it lives somewhere else, the include needs another look. The one behavioural point to watch is what QuantityOr returns for a missing manual size. The old name promised NO_VALUE, and CalcBranchCircuitRow may test for that sentinel. The fault callers test with std::isfinite and seem to expect NaN, so I need to check that NO_VALUE and the no-value result of QuantityOr are treated the same by CalcBranchCircuitRow.

Other users of QuantityRange and the old loads header probably need the same rename before that header can go. Tests should pin down that a voltage of zero or below is refused, that a demand factor of zero is accepted but a negative one is not, and that a blank or non-numeric manual size in mode 2 yields the no-value path rather than 0.